The vendor and customer maintenance modules each carry their own copy of the table-open error type, and both report a failed table open the same way. Let both modules share one common definition so the error is defined and handled consistently in one place, not duplicated per module.

Today Tvendmaint_dm::open catches an EngineError from session.database(kAlias) and throws TableOpenError("sup", e.what()). That type comes from the module-local modules/vendmaint/core/TableOpenError.h. Tcustmaint_dm does the same thing with its own modules/custmaint/core header. The two definitions are probably near-identical, so I want one type under common/core that both data modules include. Sharing it also means a caller could catch a single type, wherever the failure comes from.

In this file I swap the include for common/core/TableOpenError.h. I qualify the throw as core::TableOpenError. That resolves to vm::core from inside vm::vendmaint, as long as no vm::vendmaint::core namespace still shadows it. The old module headers should then go, and anything still catching the per-module type needs a look. The table name passed and the e.what() message stay the same. A test should check that a failed database open still produces the shared type, carrying "sup" and the engine's message.